At shutdown, the sweep for orphans the shell has adopted can run with no time limit, so it can hold shutdown open beyond the grace period and the last wait. It also ends every adopted orphan, including the user's own programs that were merely reparented to the shell. Two things are wanted. The sweep should stay within the shutdown budget, and it should end only helpers that left their children's trees. Tests also need a way to make the process listing slow.

Right now `kill_adopted_orphans()` takes no arguments and keeps making passes until nothing is left or the tree-kill limit is reached. Each pass runs the process lister. `shutdown_children` calls it in two places: when no statuses come back, and after the grace and kill wait. So a slow `ps` can push shutdown past `grace + shutdown_last_wait`. The sweep also treats every process the shell adopted as a target, and that includes programs the user launched on purpose. I am renaming it to `kill_orphaned_helpers` and passing it a steady_clock deadline. It should let no listing run past that deadline. It should also only go after helpers that left their children's trees, leaving the user's adopted programs alone. How helpers are told apart still needs to be worked out in the implementation. `kill_tree` gets a matching comment, since it also takes the child's own helpers that left the tree.

In `shutdown_children` I compute the deadline once, at the start. The after-kill wait then uses whatever time is left, clamped at zero, instead of a fresh `shutdown_last_wait`. That way both phases draw on one budget instead of each having its own.

To test this, I am adding `use_process_lister` so a test can replace "/bin/ps -A -o pid= -o ppid=" with a slow lister. A test should check that shutdown still finishes within grace plus the last wait when listing is slow. It should also check that an adopted user program survives shutdown while an orphaned helper does not.